On Windows the program's settings should live in the registry under its key. A history file chosen in one run must be found again in the next, and no stray file named after the key should appear in the working folder. The mdbtools library's complaints on standard error are silenced only on Unix today. On Windows they leak onto the terminal, and they should be quieted there too.

Today `QuietLibrary` does all its work inside `#ifdef Q_OS_UNIX`. It flushes stderr, saves the descriptor with `dup(STDERR_FILENO)`, points it at /dev/null with `dup2`, and restores it in the destructor. On Windows the class compiles to nothing, so the library's own error text reaches the terminal alongside the program's single message. I'll put the descriptor calls behind small per-system helpers. On Windows they wrap `_fileno`, `_dup`, `_dup2`, `_open("NUL", _O_WRONLY)` and `_close` from io.h. Elsewhere they wrap the POSIX calls, and fcntl.h is included on both. The class body then has no conditionals left. I take the descriptor from `stderr` instead of using `STDERR_FILENO`, since that constant isn't something I can count on under the Windows runtime. The guards stay as they are: redirect only when both the saved copy and the null device opened, and restore only when `saved_` is valid.

For settings, I want a Windows-only test that pins down registry behaviour, since a key string like "HKEY_CURRENT_USER\…" could end up treated as a file path. `SettingsStore` still needs a look to confirm how it picks its format. The test uses a key unique to the temporary dir's name and opens a store on it. It chooses a history through `HistoryImport`, then lets that store go out of scope. A fresh store on the same key must report the same `historyFile()`, and the current directory must contain no HKEY_* entries. Afterwards it clears the key with `remove(QString())` so no test data stays in the registry. This needs the QFileInfo include.